When a damaged profiles file is a link (into a synced folder, say), keeping it aside moves the link itself. The link is lost, and the fresh file lands as a plain file beside it. The link should stay and a plain copy of the damaged bytes should be kept.

Today, when ProfileManager::load finds a profiles file that fails its checks, the file is kept aside by moving it to "Qmxdemo.pro.damaged" (or ".damaged.1", and so on), and the constructor writes a fresh file. The configuration record and saved games behave the same way, the latter through RepairLog::moveAside. A rename acts on the link, not on what it names. So a linked file loses its link, and the synced target keeps the damaged bytes and never gets the fresh ones. The fix is to copy the bytes to the kept name, through RepairLog::keepAside. The fresh file and later saves then go over the damaged one through the link, which stays.

In this header only the documentation of load and save changes. writeBlocked now means a file that could not be read or of which no copy could be kept. When every kept name is taken (1000 earlier copies), the file is still never written over while the program runs, and the log wording becomes "could not be kept aside". Because save writes a temporary file and renames it into place, I still need to check that this path writes through the link rather than replacing it. A test should pin down four things for both the profiles file and the record: the link is still a link, the kept copy is a plain file with exactly the damaged bytes, the fresh file reaches the target, and the next start reads what was saved.